rampack has three problems with its output. If `-o` names the trial binary itself, directly or through a link, rampack truncates the very file it is about to pack. If writing the "init" entry fails partway, an earlier good archive is replaced by a broken one. And under a file size limit, the process is killed outright.

rampack should refuse an output that is its own source. Any failure while the entry is written should leave the previous archive untouched and print a message naming the cause: source too large, source changed while read, read error, or write error.

Today `main` first stats the source and stops if it is larger than NEWC_MAX_FILE_SIZE. It then opens the output with `fopen(output, "we")`, which truncates it at once. Next it calls `write_newc_entry`, which only returns a bool. False is taken to mean "too large", on the theory that the file grew after the stat. Finally it writes the trailer and reports whatever `ferror` or `fclose` say. The cost of that early truncation is large. When the output path resolves to `tools/trialdeck`, the source is emptied before it is read. When the data copy fails halfway, the old archive is already gone and a partial one sits in its place.

The writer now returns a `newc_result` instead of a bool. It separates too_large, source_shrank, read_failed and write_failed, and errno carries the cause for the last two. I mean to use that fully. A small `report_init_failure` switch gives each case its own message: the two read-side cases name `kSourcePath` and the write case names the output. I capture errno right after the call and before any cleanup, because discarding the output probably closes and unlinks things and could overwrite it. The `written` case prints nothing. Since the writer reports too_large itself and nothing is written in that case, the separate pre-open stat of the size is no longer needed. The reason for it, not truncating an existing archive for nothing, is now covered by not touching the real output until commit.

That last point needs an output that can be abandoned. I will put it behind `output_open`, `output_discard` and `output_commit` over an `output_file` with a `stream`. The intent is that the destination only changes on commit, probably by writing to a temporary beside it and renaming it over. The alternative the code suggests is to keep `fopen` and just unlink on failure. That still destroys the earlier archive, which is exactly the complaint. I still need to confirm that `output_open` prints its own message on failure, since `main` returns 1 silently there. I also need to confirm that `output_commit` reports stream errors from the trailer write and from close, because the old `ferror`/`fclose` check goes away from `main`.

The source-equals-output check has to run before anything is opened for writing. I compare `st_dev` and `st_ino` from `stat` on both paths, so symlinks, hard links and `./`-style spellings are all caught, not just identical strings. If either stat fails, they cannot be the same existing file and we go on. A missing source then yields an entry without data, as before. Even with a commit-by-rename the check matters, because renaming over the source would replace it with the archive.

For file size limits, exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default terminates the process and leaves whatever was half written. Ignoring that signal turns it into an EFBIG write failure. That failure then flows into write_failed, gets a message, and the partial output is discarded. The trailer is written only after a successful "init", and its errors are left to commit.

Tests should pin down several things. `-o` pointed at the source, and at a symlink to it, must exit 1 with the source's bytes unchanged. A pre-existing archive must survive each failure kind: a source shrunk mid-copy, unreadable data, and a write failing under a low RLIMIT_FSIZE, which should exit with status 1 rather than die on a signal. Each case should print its specific message. A normal run must still produce an archive byte-identical to before.